Integrating a whole power of x times an odd root of a multiple of x, such as x·root{3}(x) or x^2·root{5}(2x), does not give a usable primitive today. The rule for the root on its own yields a power of x that is undefined for x < 0. Integration by parts only returns the same integrand. The integrator should give the short closed form, for example 3/7·x^2·root{3}(x), which is real on both sides of zero like the integrand.

At present nothing handles x^k·root{n}(a·x) as one shape. The integrand is split into parts. The primitive of the odd root alone comes out as a fractional power of x, which is only real for x ≥ 0, so the slope check fails at negative points. By parts just cycles back to the original integrand. Rewriting the root as a power would break in the same way. So I am adding a template integrator, TPowerOddRootProductIntegrator, that keeps the root call and returns n/(n·(k+1)+1)·x^(k+1)·root{n}(a·x).

It matches a product in either order. The root must have an odd literal index of at least 3, and its argument must be x or a multiple a·x with no offset. The power must be x or x^k with a whole literal k ≥ 1. Bounds on n and k keep n·(k+1)+1 exact. Shapes that stay with other integrators include root{2}, x+1 inside the root, quotients, fractional or symbolic k, x^2 inside the root, a symbolic index, and a root free of x. The new template also has to be registered in the template order and in the class array, and the integrator count in the translator test goes from 58 to 59.

The tests should check, across the sample points on both sides of zero, that the slope of the primitive equals the integrand. The inputs should cover both orders, a constant factor, a negative multiple, and a symbolic multiple such as y·x with y set to 3. One test should also pin the printed short form of x·root{3}(x) as "3/7*x^2*root{3}(x)".